The scripted test channels take a chunk offset and a sequence-number callback from the chunk factory and store them. No test reads either value. The test double and the test rig's factory should drop these unused inputs so the test support stays small and clearly shows what tests rely on.

Today `RecordingRig::chunks` returns a factory lambda. It forwards `offsetMs` and `seqFor` into the `ScriptedChannel` constructor, which keeps them as const members alongside kind, speaker and callbacks. As far as I can tell, nothing in the tests inspects `offsetMs` or `seqFor` on a scripted channel. They are plumbing that makes every construction site longer and suggests the tests check offsets or sequence numbers when they don't. The tests I'm trimming in the same pass don't use them either.

The factory's signature is fixed by `RecordingPipeline::Dependencies::ChunkFactory`, so I keep the same parameter list. I just leave the offset and `SeqFor` parameters unnamed, like the language and upload parameters already are. `ScriptedChannel` then takes only kind, speaker and callbacks. The remaining members (`fed`, `finished`, the gates) are untouched, and `prepare` still runs on each new channel. I should grep the test sources for any other `ScriptedChannel` construction or reads of those members before removing them. The existing tests compiling and passing unchanged is the check.